The radio readouts (flux density and its fading, dish figures, distances to the Sun, Moon and geostationary belt, and the line's sky frequency) can only be seen in the command-line text report. The window has no way to show them. An observer at the telescope wants the same readouts in the window, kept up to date each second, worded exactly as the text report words them. For the narrower window, a faded source's fading note should sit on its own line instead of running on after the flux. The command-line output should keep printing the same readouts.

Today `RadioLines` lives in the report code beside `AddRadio`, `RadioCsvHeader` and `RadioCsv`, and is declared in that header. It builds its lines with `snprintf` into a 300-character buffer and uses the report's `CsvNumber` helper. The flux line appends "; faded from …, … Jy unfaded" when there is an unfaded value. Without a flux it prints "Flux: none at … MHz (why)" and only the HPBW. `PrintText` prints these lines last, so the lines before them keep their places.

The window now gets a radio panel and needs the same lines. The window could include the report header and call `RadioLines` from there, but that would tie the GUI to the command-line report code just for one formatter. The lines describe a `RadioSky` and nothing more, so I am moving the formatter next to `RadioSkyAt` and `RadioSkyOf` in the radio sky module as `RadioSkyLines`, declared in its header with a comment. The report header loses its declaration and `PrintText` calls the new name. `CsvNumber` belongs to the report, so the radio module gets a small file-local `Fixed` helper for the "%.3f" frequency and the "%.2f" belt distance, and it needs `<cstdio>`. I am also splitting the fading note into its own indented line, "  faded from %.1f at %.3f %%/yr: %.4g Jy unfaded", because a long joined line wraps badly in a panel. That changes the command-line output for faded sources as well, so any expected text output for those probably needs a look.

Some edge cases carry over unchanged. The geostationary belt case still uses `std::isfinite` and says "not above the horizon" when the distance is not finite. The `.c_str()` of the temporary string is only used within the full expression, so it stays valid. The Sun line still adds "(within the Sun avoidance: too near)" when `NearSun` is set. The "Why" text still goes through string concatenation and not the fixed buffer, so a long reason is not cut off.

A window test should pin this down. With no station.toml the panel is hidden, and the readouts' context menu shows it. For Cas A, the panel text should contain the Perley & Butler 2017 scale, "faded from 2015.5" and "Dish: HPBW 4.925". A place 1.5° from the Sun should turn the Sun line red. The menu should hide the panel again.